When the CLI's `simulate` command is interrupted mid-run, by Ctrl-C, a kill, or the terminal closing, it can leave things behind. The engine process keeps running. So does anything a wrapper script around the engine started. The temporary folder created for the run also stays on disk. The program should clean up all of these on SIGINT, SIGTERM and SIGHUP. It should then end by that same signal, so shells and callers see the true cause. Users often run `simulate` interactively or from scripts, so orphaned solvers and stray temp folders pile up quickly.

Today a `simulate` run starts the external engine, which is found on PATH as `nec2c`, and works in a temporary directory under TMPDIR. As far as I can tell, nothing handles the termination signals. An interrupt kills the CLI but leaves the child running, and anything that child spawned is orphaned too. The temp directory's destructor never runs because the process dies by the default action. I need to install handlers for SIGINT, SIGTERM and SIGHUP that do two things. First, take down the whole engine process group, not just the direct child: a wrapper script may have forked its own workers, and killing only the shell would leave them behind. Second, remove the temp directory. After that the handler should restore the default disposition and re-raise, so the exit status is WIFSIGNALED with the original signal rather than a plain non-zero exit. Catching and calling exit() would lose that information, which is why I re-raise.

Other parts also need checking. The engine has to be spawned into its own process group so the group kill reaches the grandchildren. Cleanup in the handler must stay async-signal-safe, which probably means recording the pgid and temp path ahead of time. There is also a race: a signal can arrive before the engine is spawned or after it is reaped. The recorded state has to tolerate that.

The test spawns the real CLI with a controlled environment. PATH points first at a fake `nec2c` script, which backgrounds a `sleep 300`, appends its pid to a file, and waits. TMPDIR points at an empty folder. The test polls until a pid appears, giving up after 500 tries at 10 ms each, then sends the signal. It checks three things: the CLI died by exactly that signal, every recorded pid has ended (using a helper in a new child_processes header), and the tmp folder is empty. It is parameterised over all three signals and named via sigabbrev_np, so a failure shows which signal broke.